Opening a text script reads the whole file into memory without any size check, so a wrong or damaged huge file can eat the machine's memory. When a read fails, the user learns nothing about why. Oversized files should be refused before they are read, and the caller should be told the reason.

Today ReadTextFile in the files header takes only a path. It returns the file converted to UTF-8, or nothing when the file cannot be opened or read. It sits on top of platform::ReadWholeFile, which is gaining a size limit and an optional ReadError out-parameter that carries a tooLarge flag and text naming the file and the reason. The text wrapper has to pass that error through, or callers such as ScriptFiles::LoadScript cannot tell an oversized script from an unreadable one. I am adding a defaulted ReadError* parameter, forwarded as-is, so existing callers keep compiling. The header now includes atomic_file.h for the type.

I am not adding a separate limit parameter here. The platform default is enough for scripts, and a second knob would only invite drift. The comment should say that "too large" is now one of the no-value cases, and that error reports which case it was. LoadScript then shows kOpenFileFailMessage with the reason appended only when tooLarge is set; other failures keep the bare message. A test should pin down that a file over the limit yields no value with tooLarge set. It should also check that an ordinary unreadable path leaves tooLarge false.